The MQTT publisher tests repeat the same setup in several places. Several tests connect to the broker the same way: apply the broker's settings, send the first reading, then assert that the state topic reached the subscriber. Two tests also queue a run of events with the same loop that alternates line faults and line restorations. The copies make the tests harder to read and risk drifting apart. I want these repeated steps in one place in the fixture, so each test states its intent in a single line. Test behaviour should stay exactly the same.

Today the fixture offers small helpers: apply, state, reading, event and settingsFor. Each test builds the "publishing to this broker" starting point itself. PriorityCommandsAreTakenOnlyWhenAllowedAndAlwaysNoted, ABrokerThatComesBackGetsTheLatestStateAndTheQueuedEven… and EventsSentAsTheBrokerGoesArriveWhenItComesBack all run the same three steps. They apply settingsFor(broker), send state(reading(1)), and ASSERT_TRUE on subscriber.WaitFor(prefix + "/state"). The two broker-loss tests also loop over a count. On even indices they send CoreEventKind::LineFault, on odd ones LineRestored. Nothing is broken; the repetition just hides what each test is really about.

I'll add two protected helpers to the fixture next to event. The first takes a count and sends the alternating events, starting with a fault. The second takes the broker and the subscriber, does the connect-and-first-reading sequence, and returns whether the state topic arrived. I could put the assertion inside the helper. But gtest's ASSERT_* only returns from the function it is written in. If it failed inside a void helper, the test body would keep running against a publisher that never connected. So the helper returns a bool, marked [[nodiscard]], and each caller wraps it in ASSERT_TRUE. The failure then stops the test where it matters. WaitFor probably returns something optional-like, so I'll use static_cast<bool> to turn it into a bool explicitly.

Ordering has to stay the same. In the event test, the publisher's thread is held by a blocking invokeMethod before the events are sent, and the broker stops only after. The helper just sends events in order, so swapping it in for the loop leaves that sequence alone. In the queue-limit test, the count is still kEventQueueLimit cast to int, plus 500, and the helper takes an int. A count of zero simply sends nothing. The "first a fault" rule matches i % 2 == 0 starting at zero, so the parity of the last event, which the assertions may depend on, does not change.

In the priority test, only the opening connect block becomes a single call. Publishing on commandTopic and the routed-back wait stay as they are. Any other test that repeats the same trio is worth a look and could use the helper too, but I should check that it uses the same reading number and topic before replacing it.

The refactored tests are themselves the check. They should pass exactly as before, and a failure to connect should still show up as an assertion failure at the call site rather than inside a helper. No production code changes.